The point state editor (normal, fixed, hidden) is copied by hand into several setup screens, including the flat dimensions screen and the straight dimensions and setup-table screens. Each copy builds its own option list, works out the current state and applies the choice, and the copies have already begun to drift. The setup-table copy, for example, relies on a default branch to ignore a cancelled popup. All screens should behave the same way: the same options and hints, the same rules for cancelling, and the same message when fixing a point fails.

In `CFLDimensions::EditPointState` I compute the current state, checking fixed first and then hidden when the point is not visible. I then fill a `CJXOptionList` with three checkable items using text ids 5167/5166/5165 and hints 5277/5278/5279. I show it with `SelectOption`, destroy the popup, and return if the choice is negative or unchanged. Otherwise I switch on it. Normal makes the point visible and unfixed. Fixed makes it visible and calls `SetFixed(true)`, and on failure it shows `GetLastError` in an info box with `kDimensionsStandardTimeout`. Hidden only clears visibility. The straight screens carry near-identical copies. One uses `STATE_VISIBLE` for normal, and one skips the explicit `chosen >= 0` guard.

I'm moving this into one shared helper under the level setup code. It reads the state from a point, fills and runs a caller-owned `CJXListPopup`, and applies the result with a caller-supplied parent and timeout. Each screen keeps positioning its own popup, whether by `move` or `SetCenterPoint`, and keeps its own timeout constant, so only the shared logic moves. I considered letting the helper create the popup itself. I rejected that because placement differs per screen, and because here I want the popup destroyed before the point changes, while the straight screens apply first and reset after. I'll keep that ordering here and note it in a comment.

The shared apply step must treat a negative result (cancel) and an unchanged choice as no-ops in every caller, including the setup table. The ids each screen uses for its states probably need a look so they match the helper's values. Tests should cover several cases. A point that is both fixed and hidden must read as fixed. Cancel and reselecting the current state must change nothing. Each choice must set visibility and fixing correctly. A failed fix must show the error message.